Test assertions about played sounds are fragile. The fake sound service records every sound in one list. That list can include sounds from background activity, such as a tick's beam-state sounds, as well as the sounds a wizard, command or window plays on purpose. Checks like "the last sound is Connected.wav", "exactly these sounds were played" or "the count went up by two" can therefore fail or pass depending on timing. Tests need a way to check only the sounds the procedure under test played.

Today the ADM verification, calibration, measurement, diagnostics, QVC, sight-check and utility tests all read `services.sound().files()`. Some of these assertions are strict. They check that `files()` ends with "ZEM_Sound/Connected.wav", equals a one-element list, or has exactly `sounds + 2` entries after two pause clicks. One test already carries a comment that a tick's beam sounds may come between the switch sounds. That points to the recorder probably mixing periodic tracker-state sounds with the procedure's own. Those strict checks only hold if no background tick happens to land in the window, so they are timing-sensitive.

I'd rather not loosen each assertion. Filtering out beam sounds by name in every test would spread knowledge of which files are "background" across many test files. Instead the fake sound service should expose a view of the sounds played by procedures, and the tests should assert against that view. The full list can probably stay available for any test that really wants everything. I still need to check how the double tells the two sources apart, because the production call site decides it.

Every caller of `files()` in these tests moves to the procedure-only view. That includes `count(...)`, `contains`, `endsWith`, `last()`, `isEmpty()`, `size()` and whole-list equality. The meaning of each check stays the same. In the tests where a refused Pick plays nothing, a count of zero for Triggered.wav must still hold. A test should pin down that a beam tick between two recorded procedure sounds does not appear in the procedure list, while the procedure sounds keep their order.